Other parts of the program sometimes need to know whether the console transcript currently ends partway through a line. Examples are printing a final message or a failure note without gluing it onto unfinished output. Today the console module cannot answer that, so callers must guess or track it themselves.

The console module keeps a fixed buffer and a `buffered` count. It flushes at once when stdout is a character device and records only the first failure. It does not remember whether the last byte sent through `console_write` was a newline. Callers that want to start fresh output on its own line would each have to track this, which is fragile. I'll add one piece of state beside `buffered` and `failure`. It is reset in `console_open`, and after each write it is set from the write's last byte. A query function exposes it.

The state should follow the bytes the caller asked to write, not the bytes that actually reached stdout. The transcript is meant to look the same either way, even when output gets dropped after a failure. A zero-length write must leave the state unchanged. The header needs a declaration. Tests should cover a fresh open, text without a trailing newline, text ending in one, and an empty write that keeps the earlier state. Which callers should use the query still needs a look.